When validating, the filter is supposed to remove arriving Authentication-Results fields that claim our authserv-id. To do that, it must ask the MTA for permission to change headers during negotiation. Today it asks only to add headers, so forged fields cannot be removed. The filter should ask for header changes under every protocol version. If the MTA refuses, connections should still be served and a warning logged. Check mode (-n) should also state that validation then cannot remove forged fields. End-to-end tests should confirm what the filter requests.

The filter's descriptor sets its flags to SMFIF_ADDHDRS | SMFIF_SETSYMLIST. As a result, negotiation never asks for SMFIF_CHGHDRS, and the code that removes forged Authentication-Results fields has no permission to delete them. I'm adding SMFIF_CHGHDRS to the flags. The warning when an MTA refuses it probably belongs in mlfi_negotiate, logged as "MTA does not allow removing header fields", and that path still needs a look. In the -n branch of main, I'll print a note whenever the mode is 0 or includes ARC_MODE_VERIFY. The note names conf_authservid, or an empty string if that is null, and says that validation cannot remove forged fields where the MTA refuses header changes.

To test this, the e2e helper milter_negotiate is too coarse. It sends a fixed OPTNEG packet (version 6, actions 0x1ff, all steps) and only reports whether an 'O' came back. I'm splitting it into milter_negotiate_actions, which builds the 13-byte-length OPTNEG from a given version and offered action mask. The protocol steps stay at 0x1fffff. It returns the actions word from reply bytes 9 through 12, or -1 on failure. milter_negotiate becomes a wrapper that passes 6 and 0x1ff and checks for a result of 0 or more. Decoding the actions word means requiring at least 13 bytes instead of the old 5, so a short reply now counts as a failure.

The test should cover three cases. With version 6 and every action offered, the filter should want 0x11. With protocol version 2, it should still want 0x11, so old MTAs are asked too. With only 0x01 offered, the filter should settle for 0x01 and log the warning rather than dropping the connection. A separate -n run should exit 0 and print the "validation cannot remove forged fields" note on stdout.